On Wine, and on any system whose DwmFlush returns after a millisecond or two without really waiting for the compositor's frame, the saver draws far more often than 60 steps a second and keeps the processor busy. The same can happen on displays faster than 60 Hz. Each step should follow the previous one by no less than about a frame, with the processor idle in between, whatever DwmFlush does.

Right now wait_for_frame records the tick count before calling DwmFlush. It accepts the flush as the frame if the flush took at least kShortestFlushSeconds (one millisecond) or if a full frame has passed since last_frame_. Only when both checks fail does it go on to top up with the timer. That guard is aimed at a flush that returns at once, but Wine's flush waits a millisecond or two. That clears the 1 ms bar, so each such flush counts as a frame and the pacing is gone. A bigger threshold would only move the problem. What matters is not how long the flush took but how long it has been since the last step. So I drop the asked timestamp and accept the flush only when now - last_frame_ is at least a frame minus a small jitter allowance of 2 ms. The allowance keeps a real compositor frame that lands a hair early from paying for a second timer wait. Anything earlier falls through to the waitable timer for the rest of the frame. The Platform comment describing the Win32 path needs the same rewording.

A step asks wait_while_display_off before each wait_for_frame. I want that call to return straight away when display_on_ is already true, so that it does nothing to the frame timing. A test should set a 1 ms timer on the owner window, run 30 such pairs, and check two things: at least 30 × 14 ms pass (which allows for the jitter and GetTickCount's coarseness), and the thread uses under 0.1 processor seconds.